Star finding accepts search limits that mean nothing and runs anyway without a word. A NaN or infinite significance, a largest chi of zero or less, or a fit radius whose size is 0.5 pixel or less (or not finite) gives either an empty list or one flooded with every minimum. A negative significance lets holes and noise through. A PSF that has no binned tables is also searched. These calls should be refused with a one-line "error: find: …" message and should leave the star lists empty, not holding stars from an earlier call. A significance of 0 and a negative radius must keep working as they do today.

Today `psf::find` takes `significance`, `largest_chi` and `radius` on trust. A NaN significance fails every comparison, so nothing passes and the list comes back empty. A negative one passes every local minimum, holes included. No chi is at most a largest chi of zero or less. An infinite limit is no limit at all. None of this is reported, so a caller can't tell a misconfigured call from a field with no stars. A PSF built without `calc_base` has no binned tables, and `find` probably goes ahead on them anyway. The lists the caller passed in may also keep stars from a previous call when the search bails out, which is misleading.

The radius limit needs care. The chi is √(χ²/(n − 1)), so it needs at least two fit pixels. A circle of radius 0.5 or less can hold at most one, so no position gives a meaningful chi. The measure_flux tests now say a single pixel gives a chi of +∞. The bound is therefore |radius| > 0.5, strict. The sign of the radius has always been ignored, and I'll keep that: −kRadius must give the same stars as kRadius. A significance of exactly 0 stays valid, since it only asks for an amplitude that is not negative. The checks are negated, for example !(significance >= 0 && isfinite(significance)), so that NaN falls into the refusal.

I'll validate before any work is done rather than clamp or silently substitute defaults. Clamping would hide the caller's mistake. Letting the search run and then warning would still print the map announcements and waste the pass. So the refusal is printed on stdout as the one and only line, in the same "error: …" style the psf class already uses. Then the three lists are emptied and the call returns. Missing tables get the same treatment with their own message, beginning "error: find: no binned psf tables".

Elsewhere this goes along with related refusals. The psf constructor rejects sizes that make no PSF. `calc_base` rejects a subgrid below 1 and a negative analyt. `measure_flux` flags a circle without a usable pixel instead of returning NaN with a chi of −0. The SyntheticPsf test that built `psf(6, 4, 0, 0)` moves into the constructor tests, because that object is now refused at construction. The find source needs `<cmath>` and `<iostream>`.

In this test file I'll add one table-driven test that covers each refused case. For the significance: NaN, −1 and +∞. For the largest chi: NaN, 0, −1 and +∞. For the radius: NaN, 0, ±0.5 and ±∞. Finally, a psf of (6, 4, 15, 0) that never had its tables computed. For each case the test first calls `find(0)` so the lists hold the four known stars. It then makes the bad call with stdout captured. It asserts the message starts at position 0, that there is exactly one newline (nothing was searched, no map announcements), and that x, y and amplitude all have length 0. Counting newlines needs `<algorithm>` for `std::count`. The SCOPED_TRACE prints the three limits and whether the tabulated psf was used, so a failure names its case.

Then I'll pin down what must not change. A negative radius must reproduce the positive-radius positions exactly. The copies x1, y1 are safe to compare against because `find` gives the lists new storage. A significance of 0 must produce no error, more than four stars, and only amplitudes that are not negative.